The autosave copy is written, but nothing ever offers it back. After a crash or a kill, the next start and the next open of the same file ignore the left-behind copy, so the work it holds is lost in practice. When the program is ended from outside, for example at session end, a modified document writes nothing at all. A copy that comes back must count as unsaved work. Two running instances must not pick up each other's live copies. Whatever ends the program needs a way to tell whether a load or a save is still in progress.

Today `OnNewDocument` always builds fresh records with `NewUntitledRecords` and clears the modified flag. `OpenFile` reads through `OpenRecords` and also ends unmodified. `AutoSave` writes `SaveRecoveryCopy` when the document is modified, and that is the only place the document deals with the copy. Nothing looks for an existing copy. `SetPathName` renames the document but does nothing about the copy's name or its lock. The copy can therefore be written but never recovered.

I will route both entry points through the offering readers in records/RecoveryOffer.h: `NewOfferingCopy` for the untitled start and `OpenOfferingCopy` for files. The reader reports through the new `recovered` field of `OpenedRecords`. The document then sets the modified flag to that value rather than to false. That way a recovered document asks to be saved on close and keeps autosaving, instead of looking clean while it differs from disk. Only the first document of the run should offer an untitled copy. A later File > New finding Untitled.tbsav would most likely find this instance's own copy or one that another instance is using. A `started_` flag handles this. `OpenFile` sets it too, so a file opened at startup means no later untitled offer. The first untitled start gets a `CStatusProgress`, since reading a recovered copy can take a while.

Reopening the file that is already open is the subtle case. The old records stay in place until the new ones are complete, so the view shows a whole document while questions are open. I want to keep that. But if the old records still own their copy and lock, the offer would see this instance's own copy as left behind. So `LetGoOfRecoveryCopy` runs on the old records before the read, and only the copy and lock go, not the records. If the open fails because the file is too large, the old records remain. Their next autosave takes the copy and lock back, and a comment should say so.

Ending from outside can arrive while a load or save sits in a nested question loop. A `busy_` counter, raised by a small RAII `BusyScope` in `OnNewDocument`, `OpenFile`, `SaveDocument` and `AutoSave`, lets the exit path ask `Busy()`. I use a counter rather than a bool so that nested scopes cannot clear it early. `WriteCopyForExit` handles the forced end. An unmodified document lets go of its copy. A modified one writes the copy whatever the autoSave setting says, then calls `KeepRecoveryCopy` so that freeing the list does not delete it. Before writing, it clears `progressSink`, because the display may already be gone. How the exit handler calls this, and what it does while `Busy()` is true, still needs a look.

The lock should follow the document's name, so `SetPathName` calls `HoldInstanceLock` when records exist. I need to check that the records' `fileName` is already updated whenever `SetPathName` runs after Save As. Otherwise the lock would be taken for the old name.

Tests should cover these cases:
- The first new document with a left-behind untitled copy comes up recovered and modified, and a second new document does not offer it.
- Reopening an open, autosaved file does not offer its own copy.
- A failed open leaves the old document intact.
- `WriteCopyForExit` removes the copy when the document is unmodified and keeps it on disk, after the list is freed, when it is modified.
- `Busy()` is true while a save is asking its questions and false afterwards.